When an installation run ends, whether it succeeds or fails, the run finishes without giving the page a chance to show a final screen. The user should see a final screen for the outcome and choose there to go on or to install again before the run continues.

Right now `Finish` logs whether an application will be started and then goes straight to `StartsOver()` and on to the end of the run. `OnInstallFailed2` does the same after the failure dialog: it records the tracking action, makes the view visible, checks `StartsOver()`, and then shows the tracking dialog. Neither path stops for the page. I want both paths to ask the pages interface to wait for a final choice, passing whether the run succeeded, and to store the answer in `flow_->final_choice`. That answer is 1 to go on, 4 to install again, 2 when the window closed first, and 0 at once when no page is shown. Putting the wait just before `StartsOver()` probably lets an "install again" answer feed into that check, though I still need to look at how `StartsOver` reads `final_choice`.

I only wait when `final_choice` is still 0, so a choice that is already set is not overwritten. A page's earlier Dialog-mode answer must not count as the final answer, so the page implementation clears it before it waits. `RememberingPages` answers once and records each outcome. Tests should pin down that a failed run records `false`, that a later successful run appends `true`, and that a finish waits for the screen and still exits with success.